Each adapter command processor, PerfMon among them, repeats the same startup boilerplate. That covers a factory function and a command-id list for registration, working out the adapter number, checking that the parsed request has the expected class, and printing the "operation failed" message for that adapter before returning the status. The copies have already drifted, for example in where the adapter number comes from. PerfMon should use the common startup and failure path that the other processors are moving to, with the same messages and return codes as today.

Today PerfMonCp carries its own `create` and `commandIds` functions that only wrap `createCommandProcessor` and a one-entry list holding `TOKEN_PERFMON`. `process` takes the adapter number from `adapterNumberOf(cpController)` and casts the request with `requestAs<PerfMonParsedObject>`, returning -1 if that fails. It prints `MSG_OPERATION_FAILED` by hand twice. The first time is with "PerfMon" when `DCMD_ADP_GET_INFO` fails, after which it returns the status. The second time is with "PerfMonCp" when the action's command fails, after which it falls through to return the same status. The same lines exist almost word for word in AdpBios, AdpAutoRbld, AdpSetVerify, AdpPatrolRead and AdpCCScheduling, and the copies do not even agree on how the adapter number is found.

I am switching PerfMon to the shared `CpStart<PerfMonParsedObject>` object that the sibling processors now use. It does the class check, gives back `request()` and `number()`, and reports failure through `failed(label, status)`, which keeps the labels "PerfMon" and "PerfMonCp". `fetchResults` gets `start.number()` in place of the local variable. At the end, returning `start.failed("PerfMonCp", status)` replaces the print-then-fall-through. It should return the same status, but I need to confirm that `failed` hands back its argument unchanged. PerfMon needs neither the RAID manager nor the adapter model, so it uses the plain form with no model flag, unlike AdpAutoRbld.

With `create` and `commandIds` gone, registration for `TOKEN_PERFMON` has to happen somewhere else, probably through the factory registry. I still need to check that it is wired up, or the command will silently stop dispatching. A test should pin down several things: a wrong request class still returns -1, a failing get-info prints the failure message with "PerfMon" and returns that status, a failing action prints it with "PerfMonCp", the adapter number in those messages is unchanged, and `fetchResults` returning -1 still short-circuits.